When the title-bar colour of the other windows changes, the progress-report window keeps its old colour, because only the long-scan window is repainted. The progress report should follow the chosen colour like the other report windows, but only when it has been loaded.

SetOtherWindowsTitleBarColour currently repaints only the long-scan window, and only when frmLongScanSlot().Loaded() is true. The progress report is becoming a real window, with frmProgressReport() and its own slot. Until it is handled here, a colour change leaves its top bar in the old colour. I'll follow the long-scan pattern and check frmProgressReportSlot().Loaded() first. Calling frmProgressReport() on its own would probably create the window just to paint it, which I don't want when the user has never opened the report.

The progress report has no PaintTitleBar(colour) like the long-scan window. I'll set the colour on picTopBar with SetBackColor and then call PaintTitleBar() so the caption is redrawn over the new background. That also needs the frm_progress_report.h include. A test should load the report, change the colour, and check picTopBar's background. A second check should confirm that a report that was never loaded stays unloaded after the call.